Every brindle-cli command prints its own copy of its usage line when it gets bad arguments. The main usage table keeps a second copy of each line. The copies have drifted apart: `sfx --help` does not mention `--windows` or `--icon`, and the `add` note about .uue/.xxe and `--method` only appears on errors. The usage text for each command should be kept in one place so that `--help` and usage errors always print the same line.

Right now RunAdd and RunDelete each print a hand-written "usage: brindle-cli …" line to stderr and return kExitUsage when their arguments don't parse. The other command runners (span, join, sfx, unsfx, type, rename, list, extract) do the same thing. Meanwhile main's kCommands table holds a separate usage string for each command, and `COMMAND --help` prints that string. I want a single source. A runner that can't understand its arguments should return a distinct status, kUsageError. main then prints that command's usage from the table to stderr and exits with kExitUsage. The help path and the error path share one printer, so exit codes stay at 2 for usage and 0 for help.

This only works if the table is complete. I fold the "(.uue and .xxe take one FILE; --method is for .cab)" note into add's entry and bring sfx's entry up to date. In RunAdd, the condition that rejects arguments stays the same, and so do the unsupported-kind and cipher checks after it. kUsageError must not collide with any real exit status. Tests should pin down that a bad `add` or `delete` exits 2 with the table's usage on stderr and nothing on stdout, and that `add --help` prints the identical text to stdout.